The folder and list-file pickers pass raw hex flag words (0x59 and 0x4059) to the browse dialog, so nobody reading the code can tell what the dialogs allow. The calls should say in named terms what each dialog permits, and nothing about the dialogs' behaviour should change.

Today BrowseInto calls BrowseForFolder with 0x59, and ChooseListFile calls it with 0x4059. Those words are the browse-info bits for returning only file-system folders, returning file-system ancestors, showing an edit box and using the new dialog style. The list-file word adds the bit that also shows files. I want these as named constants declared in the UI context header next to the other shared UI declarations. That means the header has to include shlobj.h so the BIF_ macros exist. I define the list-file flags as the folder flags plus BIF_BROWSEINCLUDEFILES, which records that one dialog is the other plus files. This beats a comment beside each literal or a local constant in each function, because the two calls can no longer drift apart.

Since the dialogs must behave exactly as before, I add a static_assert that the two constants equal 0x59 and 0x4059. The compile itself then pins the values, and no runtime test is needed. While I'm touching these files, I move PumpWindowMessages next to the keyboard-handling code that owns the message loop. I also fix the stale HandleKeys comment, which claims the function returns false when it consumes a message.